The bench tool can time the first instance and the host calls, but it has no way to give a profiler a clean, repeatable workload for later instances alone. Today, when we want to see where creating, setting up and preparing an extra instance spends its time, we have to attach a profiler to a whole host or to timing runs that mix in other work. We want a bench mode that takes a count and does just that work so it can be profiled with perf.

The bench's main dispatches on argv. It has modes that time a fresh process's first instance (firstInstanceOption), the host calls (hostCallsOption), block times and model readiness. All of these print measurements, and none of them repeats further-instance construction in a loop that a sampling profiler can record. The cost of a second or later MirelAudioProcessor is probably different from the first one, since one-time initialisation and shared resources are already warm. To get a useful perf profile, I need many repetitions of exactly what a host does for another instance. Making the existing timing modes heavier would mix that work in with their measurements, so I'll add a separate mode.

The new mode takes a count. Under a ScopedJuceInitialiser_GUI it builds one first instance and keeps it alive, calling setRateAndBufferSizeDetails and prepareToPlay at 48000 Hz and 512 samples. Then it loops count times. Each pass creates an instance, sets it up and prepares it the same way, and destroys it when it goes out of scope, so destruction is sampled as well. It prints nothing and returns 0, because the profiler is what reads the output. Dispatch requires argc == 3, the same pattern modelReadyOption uses. The count is parsed with std::atoi, so a non-numeric or negative value gives zero iterations and no error. That is acceptable for a developer tool. The comment shows a perf record example. Testing is mostly a smoke run: the option should exit 0 for a small count and for zero.